Today every fetched row is copied into owned strings, even for the client data set, which reads each value once and copies it into its own record block straight away. That copy costs time on large result sets. Readers like this should be able to see the cursor's own texts for the current row without the extra copy, and what they read must match the copying path exactly.

Now TovSQLQuery::FetchRow fills a vector of SqlTextValue, which are optional owned strings, from cursor_->Next. It closes the cursor when no row comes back. TovClientDataSet::Fetch keeps row_ as such values and copies each one into a block through TValueView at once, so the owned strings exist only to be copied again. I want a second fetch, FetchRowInPlace, that yields optional string_views valid until the next row. It forwards to a cursor-level NextInPlace. By default that can fill a held vector through Next and view it, and a cursor that holds texts itself can later override it to skip the copy. Both fetches must close the cursor the same way at the end, so I move that step into one Fetched helper instead of repeating it.

The data set then switches row_ to views. Views are only valid until the next fetch, which suits its copy-at-once reading. A test should run each query with rows read in place, both with and without keepPrepared, and expect exactly the copying answer. The cases should include nulls, empty strings and float formatting.